The fast and professional NTFS recovery engines each work out where a file's first data run starts on disk in their own way. They should share one definition of that sector and reject the same bad cases, so that their content checks cannot quietly drift apart.

Today the fast CheckContent calls PlaceRuns on the whole run list just to read placed[0]. It gives up when that extent is sparse, then multiplies its LCN by sectorsPerCluster and adds volumeStart with overflow checks. The professional CheckContent does the same arithmetic straight from runs.front().lcnDelta, and FirstDataSector probably needs the same value too. That is two copies of one calculation. Placing every run only to use the first is wasted work. I will put the calculation in one shared helper next to PlaceRuns. It fails when there are no runs, when the first run is sparse, when its delta is negative, or when the sector number overflows, and it leaves the output untouched on failure.

Each caller keeps its own extra rule. The fast path still returns 1 when the sector comes out as 0. The professional path still rejects a first run at LCN 0, because that would be the boot sector. Tests should cover an empty run list, a sparse first run, a negative first delta, a multiply or add overflow, and LCN 0 in both engines.